End-to-end runs on the emulated NVMe host really sleep, which makes the tests slow. Tests also cannot check what the tool tried to sleep for. Runs should be isolated like other end-to-end runs, and their sleeps should return at once. Tests should then be able to read back which sleeps happened, in order.

Right now `EmulatedNVMeHost::run` hands the work to `RunUnderUmockdev` with the tree root, executable, args, workDir and timeout, and nothing else. Any sleep in the program under test takes real time. A test has no way to say "the tool waited N seconds here" except by timing the run, which is slow and flaky. I want to build a `LaunchRequest` and go through `launchIsolated`, the same path the other end-to-end runs use. It keeps the umockdev root, and its preload chain puts the test-only sleep library (`ZAGO_SLEEP_PRELOAD`) ahead of `libumockdev-preload.so.0`. I pass `ZAGO_SLEEP_LOG` pointing at a log in the emulated root and turn on `privateTmp`, so mount folders and scratch files go away with the run. I prefer this to teaching `RunUnderUmockdev` about preloads because isolation already lives in the launcher.

Before each launch I delete the log, so `sleeps()` only describes the last run. If nothing slept, the file is missing, and reading it should give an empty vector rather than an error. Each line is "<function> <seconds>", in order. The header comment needs updating to match. The build has to define `ZAGO_SLEEP_PRELOAD` for this target, which still needs a look. A test should run a program that sleeps and check that it returns quickly, that `sleeps()` lists the expected entries in order, and that a second run does not keep entries from the first.